Win32Window and Win32EditorWindow each carry an identical copy of the WM_GETOBJECT answering logic, covering the UIA root request and the MSAA client request. The two copies can drift apart, and a fix made in one window would be missed in the other. Both windows should answer accessibility object requests through one shared piece of code, with their behaviour unchanged.

Today each answerAccessibility turns lParam into a LONG object id by going through DWORD first, because the sign it arrives with varies. When the id is UiaRootObjectId and UiaCore is available, it returns the raw element provider for handle_ with the window's automation object. When the id is OBJID_CLIENT, it takes the IAccessible from automation().msaa(), wraps it with LresultFromObject and releases its own reference. Any other id returns false so the message falls through. The editor window has the same body, without the comment about the sign.

I'll move this into a free helper in a new ObjectRequest header. It takes the window handle, wParam, lParam, the automation object and the result reference. Both answerAccessibility methods become one-line forwards to it. I'm choosing a free function over a shared base class because the two window types probably don't share a base class that owns automation(). That assumption needs a check against the class definitions before I commit to it. The helper has to keep the DWORD-then-LONG cast, the check that UIA is available before answering the UIA root request, and the Release that balances the reference from msaa(). A test should cover three cases: the UIA root id when UIA is present, OBJID_CLIENT, and an id that is neither, which must return false. If UIA is absent, the UIA root id should also return false.